When two devices edit the same line of a synced note at the same time, one device's edit silently disappears everywhere. That loses user work. Concurrent edits to the same line should both survive, and the devices should still converge on identical text.

Today the end-to-end test TwoDevicesJoinEditDeleteAndMoveAndConverge has device a change "charlie" to "charlie by A" and device b change it to "charlie by B" concurrently. It then waits for convergence with an XOR: exactly one of the two strings may remain. So the expected behaviour is that one version wins on a shared section, and the edit that loses is discarded without any trace. The actual fix belongs in the sync and merge code, which still needs a look. When both sides touch the same line, the merge should keep both versions rather than pick one.

The test has to express the new contract. After convergence, a's note must contain both "charlie by A" and "charlie by B". The converged({&a, &b}) check stays, so b ends up with the same text, both edits included. Leaving the order of the two lines open avoids tying the test to a tie-break. The merge must still be deterministic so that both devices agree. The comment changes from "one version wins" to "both versions are kept". The earlier steps in the test, which edit different sections, and the later delete/move step should be unaffected. I'll confirm they still pass.